Three places each keep their own list of which field types count as numbers: the data module's value comparison, the grid export and the search grid's totals. The lists disagree. The search dialog totals only SmallInt, Integer, Float and Currency, so Word, BCD and AutoInc are missing. The data module also counts Boolean as a number. There should be one shared definition of a numeric type, so that all three agree.

Today the data module's IsNumeric lists SmallInt, Integer, Word, Float, Currency, BCD, AutoInc and also Boolean. The export's writeValue has its own case list of the seven quantity types. The search dialog's Numeric checks only four types. This is where the drift comes from. I'll put one constexpr IsNumericFieldType next to the FieldType enum, covering the seven quantity types. Boolean and the dates are stored as numbers but are not quantities, so they stay out. Folding Boolean in would make the export write booleans as number cells, which I don't want. Dropping it outright would change ValuesEqual.

Each caller then states its own exception. The data module keeps Boolean with a ComparesAsNumber wrapper, so 0 and 1 still compare as numbers. The search totals use IsNumericFieldType but exclude AutoInc, because a row counter's total means nothing. In the export, a numeric value that fails toDouble must still be written as text. Tests should pin down that Boolean is not numeric but still compares numerically, and that Word and BCD get totals while AutoInc does not.